On scaled displays, such as a device pixel ratio of 2, the pictures in the settings dialog look blurry. This includes the dino in the "Animation" area and the drawn pictures. They are made at one pixel per logical pixel and then stretched by the screen. They should be rendered at the screen's real resolution and stay at the same logical size, so they look sharp like the rest of the scaled interface. A test at ratio 2 should confirm it.

Right now dinoBild reads the .ani file and turns the first entry of frames into a QPixmap. buildLayout then scales that pixmap to 48×48 without smooth transformation. The result always has a device pixel ratio of 1, so a 2× screen upscales a 48-pixel picture and it looks soft. The animation also carries frames2x, a larger set of frames. I'll use the first of those when it exists and fall back to frames otherwise. I'll scale it smoothly to the logical size times qGuiApp->devicePixelRatio(), keep the aspect ratio, and set that ratio on the image. That means dinoBild has to take the target size as a parameter, because scaling the finished pixmap afterwards would throw away the high-resolution pixels. The caller then sets the pixmap directly. The empty-file case still returns a null pixmap, and the label keeps its placeholder. Using the application-wide ratio instead of a per-screen one is simpler and favours the sharpest screen, which is good enough here.

The drawn pictures have the same problem. The transparent canvas in the helper that draws them has to be sized in device pixels and carry the ratio, with a guard for when no QGuiApplication exists. The test should open frmarc at ratio 2 and check that Image1, Image2 and Picture2 each have a non-null pixmap with devicePixelRatio 2.0 and real detail. Registering frmarc and the other windows in the scaling walk list probably belongs with this too.